The service-control shim that emulates the Windows service dispatcher keeps its per-process state (whether a dispatcher is active, the service name, the registered control handler, and whether a stopped status was reported) behind a plain standard mutex. Nothing tells the compiler which fields that mutex protects, so a later edit could read or write them unlocked and no warning would come. The state's locking should be declared so that clang's thread-safety analysis checks every access. This should match how the rest of the platform code is moving, and the service behaviour must not change.

Today the dispatcher state is a struct with a std::mutex and four fields: active, name, handler and stopped_reported. The functions reach it through TheDispatcher() and take a std::lock_guard around short sections. Deliver copies the handler under the lock and calls it outside. StartServiceCtrlDispatcher sets active and name on the way in. On the way out it reads stopped_reported, clears active and resets the handler. RegisterServiceCtrlHandler and SetServiceStatus check active and update fields under the lock. The locking looks right, but it holds only by convention. The analysis cannot check it, because std::mutex carries no capability annotations and the fields have no GUARDED_BY.

The other platform code is moving to the annotated Mutex and MutexLock from platform/lock.h. The spooler log writer, the fault-injection table, the despooler's busy set, the account shares and the remote channel all get the same treatment. So this file should follow: swap the include, make the member a Mutex, and mark each of the four fields GUARDED_BY(mutex). The header probably also supplies the GUARDED_BY macro. That still needs a check, or the build will fail here.

One detail affects how each locked section is written. Every section now names the mutex through a repeated call, TheDispatcher().mutex, and then touches TheDispatcher().field. Clang's analysis matches the lock and the guarded access by expression. Two separate calls to a function returning a reference are not known to give the same object, so the accesses would probably be flagged even though they are correct. I'll bind a local `Dispatcher& dispatcher = TheDispatcher()` once in each section and use it for both the lock and the fields. The other files do the same with their `Writer& the` and `Armings& armings` locals.

I could annotate TheDispatcher() itself, or move the functions into member functions with REQUIRES clauses. Both are more machinery than this small file needs, and the local-reference pattern already sets the convention.

Edge cases stay as they are. Deliver must still copy the handler and release the lock before calling it. A handler may call SetServiceStatus, which takes the same mutex, so calling it under the lock would self-deadlock. The early returns in RegisterServiceCtrlHandler and SetServiceStatus now run with a scoped MutexLock, and that releases on return just as lock_guard did. WriteStatusFile still runs outside the lock using the copied name. The shutdown path still reads stopped_reported and clears active and handler in one locked section, so a late SetServiceStatus either gets in before the shutdown check or sees the dispatcher inactive.

There is nothing new to test functionally. The existing service tests should still pass unchanged: starting the dispatcher, registering a handler, delivering controls, and the implicit stopped status when the service main never reported one. Those cover behaviour. The real guard is a clang build with -Wthread-safety as an error, so any future unlocked access to these fields fails the build. The includes also need checking: <mutex> is gone, and nothing else in the file should still use std::mutex or std::lock_guard.